This header's formatting does not match the rest of the code. Some declarations run past the line width the other sources keep to. Trailing comments are aligned unevenly, and a short inline function sits on one overlong line. I want it formatted to the same style as the surrounding sources, so that later diffs show only real changes and not layout noise.

The header declares `FileSearch`. Today `classify` is written as a one-line inline body. The four-argument `run` declaration spills past the width the other files wrap at, and the trailing comments on `Query::text` and `Query::kind` are padded to a column that no longer lines up with the comments beneath them. None of this affects behaviour. It just makes the file the odd one out next to the scanner and search sources, which are being brought to the same layout at the same time.

I'd rather run the project's formatter over the file than hand-edit it, so the result is reproducible and stays stable on the next pass. The formatter breaks `classify` into a braced body, wraps the first `run` overload after `Sort sort`, and realigns the `Query` comments. The five-argument `run` overload already wraps within the width, so I expect it to stay as it is. The matching definitions in the source get wrapped by the formatter too, but after `entries,` rather than after `Sort sort`, so declaration and definition do not break at the same point. Nothing in the interface changes, so no new test applies. The existing `FileSearch` tests should still build and pass, and a formatting check would confirm that the file is stable under the formatter.